The patient-work code drives the player figure's examination directly. It sets the figure's position, framesets and animation, hides her hands, gives her the prescription, and writes the figure's work phase. This ties patient logic to the sprite's internals, and the controller does not own its own phase changes. The examination should behave exactly as it does now. The figure handling should go through the player's body, and the controller should own the work phase.

Today, treatOutbreak saves the figure's X and Y and moves her next to the bed. It switches her to the "VYSETRENI" frameset, synchronizes frames, turns animation on, sets both hands to "INVISIBLE", and sets workPhase to kExamining. examining() keeps the animation running each tick. When examTimer fires, it goes back to "DOWN", stops the animation, restores the saved position, resets workPhase to idle, and hands over the RECEPT with addEntity. The figure work belongs in CPlayerBody, next to restOnDown, which already does the same frameset and synchronize sequence. So I give the body position, startExamination, keepExamining, endExamination and take. That needs the PlayerHands header and a forward declaration of CMapEntity.

Phase ownership moves to CPlayerController. The patient work only records that an examination began, and decide() reads that flag once and sets kExamining. examining() returns true when the examination ends, including the case where the patient is gone, and update() then sets kDeciding. I use a consume-once flag, not a phase write, so patient work has no access to the figure. onBind has to set kDeciding at the start, and a test helper that compares against a raw 18 should use the constant instead. Tests should pin down three things: the figure stands back at the saved spot after the timer, the prescription ends up in her hand, and the phase goes back to deciding even when the patient has left.